The key-assignment editor (TAddKeyAssForm) has to stay usable when it is scaled to the screen's pixels per inch. At some densities, scaling alone leaves the Cancel button too close to the client edge, or past it. The editor should grow in steps of 5 until Cancel lies 5 inside its client area. This rule needs a test so that it holds at the awkward densities.

When the editor is scaled to a density other than the design one, rounding can leave Cancel's right or bottom edge short of the 5-pixel margin it needs. At 50 pixels per inch, Cancel's bottom (97 + 13) is 1 too low for the scaled client. At 57, its right edge (217) is 1 too far for a client of 221. The rule I want to pin down is that the client width and height each grow in steps of 5 until Cancel sits 5 inside. I still need to check exactly how the form's sizing code applies that step.

I pick two densities because each binds a different dimension. At 50, height is the limit and the client should come out at 199 by 119. At 57, width is the limit and it should be 226 by 130. The test in AddKeyAssTest loops over these cases. For each one it sets the density with win::SetSimulatedPixelsPerInch and builds the editor through vcl::Create. It compares ClientWidth and ClientHeight as one vector, so a failure shows both values, and it streams the density so the failing case is easy to spot. The loop needs the array and vector headers.